Rotating a bitmap by an exact multiple of 90 degrees in RotateByShears uses more memory than it needs. It holds a temporary full-size copy as well as src and dst. Large images can then run short of memory. Pure quarter turns should write the result straight into dst.

Right now RotateByShears splits the angle into whole quarters and a millidegree remainder. When quarters is non-zero it always runs QuarterTurn into a local TImBitmap called turned. Only after that does it check whether milli is zero, and if so it copies turned into dst with AssignImage. So for 90, 180 or 270 degrees, three full-size pictures are alive at once, and there is an extra copy on top. My plan is to test milli == 0 before the temporary exists. For that case I call QuarterTurn(src, dst, turn) directly, or AssignImage(src) when quarters is 0, and then return. I hoist the mapping of 3 to -1 into a single value so both paths share it.

The shear path keeps its intermediate because ShearRotate still needs a rotated source apart from dst. One thing changes at the edges. When QuarterTurn fails on the direct path, dst itself stays empty or partly written, where before the early return left dst untouched. I still need to check how QuarterTurn handles a failure on its output. Tests should cover 0, 90, 180, 270, -90 and 450 degrees and compare the output with the earlier results. They should also confirm that a near-90 angle still goes through the shear path.